Building a document page (its first part, the heading index, then its second part, or just the first part when the second part is empty) is written out twice: once in the template-document pipeline and once in the site builder. Each copy has its own open, write and close handling. The two must not drift apart, so both places should produce the page through one shared routine.

Today ScrivoApp_makeTemplateDoc and writeDocumentPage each check FileX_getSize(second) > 0. If the second part has content, they open the page and concatenate first, outline and second. If it is empty, they FileX_copy the first part. The template path does the close-and-raise in an inline Except3_tryFinally. The site builder uses a local writeFile template that repeats that same close-and-raise logic, and ScrivoApp_writeSourceHtml carries a third copy. I'll declare ScrivoApp_writeDocumentHtml(pagePath, first, outline, second) next to the source-page writer in this header and update the header comment to describe both page kinds. Both callers then reduce to one call.

For the file handling I'll rely on FileX_writeFile rather than keep the local template, which needs its own look to confirm it behaves the same. The local writeFile goes away and the bar, list and frame writers switch to it too. One edge case matters: an empty second part means the outline is dropped entirely. A test should pin down both outcomes, a concatenation of three parts and a plain copy when the second part is empty, plus a raise on a failed write.